When a note is left in the middle of an input-method composition (Ctrl+W, the tab's close button, Ctrl+N, a click on another note, or the window manager closing the window), the syllable being composed is often lost instead of saved. An input method like ibus-hangul answers the reset by first clearing its preedit and then committing, and the answer can be slow on a loaded machine. The wanted outcome: whatever leaves the note waits for the input method's real answer, including a slow one, and the committed text ends up saved with the note.

Today, a click or a non-modifier key during a composition makes HostWidget hold the input, reset the input method and wait for its answer. The wait is kAnswerWait, 300 ms, on the assumption that an input method that drops its composition says nothing. Any input method event that arrives while awaitingAnswer_ is set counts as the answer. AnswerCame then drops the composition and queues ReplayHeld through a queued invokeMethod. Two things break this with ibus-hangul. It answers from another process, so the answer can take longer than 300 ms and the held key acts on the unfinished note. It also answers with two events, a cleared preedit and then the commit. The first event alone triggers AnswerCame, and the replay can run before the commit has been handled.

I'll make three changes. First, the timeout becomes only a bound against an input method that never answers, so I raise it to 3000 ms. Second, in inputMethodEvent an event counts as the answer only if it carries a commit or leaves the preedit empty. The cleared preedit still qualifies, so a dropped composition is still recognised. Third, instead of a queued invokeMethod I post a custom event type, kReplayHeld, at Qt::LowEventPriority and handle it at the top of event(). It is dispatched after the events already posted, such as the commit that follows the cleared preedit, so the commit lands before the held input replays. That is why I don't simply keep the queued call and hope the order works out.

The window manager's close request is the other gap. QEvent::Close is neither in EndsComposition nor in IsUserInput, so closing the window passes straight through and the syllable is never committed. Adding it to both makes a close request end the composition and be held and replayed like a key. Whether replaying a held close event really closes the window after the answer still needs a look in ReplayHeld. The existing text-input test for an input method that never answers now has to describe the wait as a safety bound, and its timing probably still fits under the longer bound, which needs checking.

A test should drive the main window through every way of leaving: Ctrl+W, the close button, Ctrl+N, a click on another note, and a sent QCloseEvent. For each, it starts a composition, pumps for a second with no answer, and asserts that nothing acted and nothing saved. It then posts a cleared preedit followed by a commit, and asserts the tab count or window state expected for that case and that the saved note holds the syllable.